The internal-sales test fixtures are hard to read and keep in step. Every seeded row is written as a tall list of column/value pairs, one pair per line, so a four-column insert takes four or five lines. The table-and-names form the fixture already uses elsewhere is left aside. The "refused before any query" test also counts statements by hand with a before/after pair. I want the same seeding and the same checks written compactly and uniformly, with no change to what the tests insert or assert, so the suites stay easy to review as they grow.

The internal-sales fixture seeds rows through `Insert` in two styles. Some calls already use the compact form, a space-separated list of column names followed by the values, as with `OFI_PARAMETRO` and `VEI_PARAMETRO`. Others build a `Columns` from brace pairs, one `{"NAME", value}` per line. Where a shared key like `SaleKey(nf)` or the `os` prefix is involved, the code appends a braced `Columns{...}` with `+`. `SeedSale`, `Item`, the `FAT_TIPO_TRANSACAO` loop, the `OFI_ORDEM_SERVICO` row and the `OFI_SERVICO_OS` rows all spread a handful of columns over many lines.

The cause is only presentation. The pair form repeats braces and quotes for each column, so the formatter puts one per line. For a flat row with no prefix, the names-string overload of `Insert` that the file already calls fits directly, so `FAT_TIPO_TRANSACAO` moves to it. For rows that join a key with extra columns, `+` needs a `Columns` value. So I want a helper, `Cols`, that turns a names string and a value list into `Columns` and keeps the `+` composition. The sibling invoice tests are being reworked the same way, so the helper probably belongs in the shared test support. I still need to check where `Columns`, `I`, `T`, `F` and `D` live and put `Cols` beside them.

I keep `Columns` itself, and I don't add another `Insert` overload that takes a prefix. One more overload would multiply the entry points, while a small converter plugs into the existing `+` and also serves places like a `const Columns share` in the invoice fixture. Not every pair list has to go. The `OFI_SOLICITACAO` insert with two columns reads fine on one line and can stay as it is.

Order matters for edge cases. `Cols` pairs names and values by position, so a missing or extra value would shift columns without anyone noticing. The helper should check that the counts match and fail loudly. Values that are sometimes null, such as `IntOrNone(nf.fatoperacao)`, the defaulted `Value()` for `desconto` and `frete`, and `*sub ? T(sub) : Value()`, have to pass through unchanged, so `Cols` must accept `Value` as it is. Splitting on whitespace must also cope with a names string built from adjacent literals, as in the invoice fixture where the list runs over a line break. That means a single space at each join is enough, and runs of spaces should not create empty names.

In `UnsafeTransactionListIsRefusedBeforeAnyQuery`, the test stores `StatementCount()` in `before`, calls `Venda` with the injected list, and compares the count afterwards. I'd rather wrap the call in a `StatementsOf` lambda that returns how many statements ran inside it, and expect 0. That states the intent directly and can be reused. It probably goes on the `ValueSourceTest` fixture next to `connection()`, and should count only what the lambda runs. Elsewhere the same pass replaces the `InicializaDM`/`AtribuiConexao` pairs with an `Attach` helper, which I need to add to the fixture as well.

Nothing should change in behaviour. All existing assertions must pass as they are, and every seeded row must keep the same columns and values. I will also want a mismatched count in `Cols` to fail rather than quietly insert a shifted row.